Keeping a pending launch has grown special handling for a temporary file that another program, such as a virus scanner, holds so it cannot be removed: the failure paths report what became of it and try to salvage it. This is hard to follow and test. A held file should simply be left behind and the next attempt should proceed normally, with a slightly longer wait.

Right now write_synced_in takes an optional stayed flag saying whether a failed write left its file because removal was refused. commit_replacement takes an optional TempFate that sorts a failed move into Removed, Taken or Stayed, and it probes kind_in before removing. keep_pending_launch uses both. It skips the kept-place fallback when the file stayed, and when a stayed file passes holds_whole_launch it probably commits that file anyway. write_into_kept_place reports stayed the same way. All of this exists for one rare case: a scanner holds the temp file. The retry loop already gives each attempt a fresh temp name, so a stuck temp does not block the next one. I will drop stayed, TempFate and holds_whole_launch, make the failure paths a plain best-effort remove_in, and add a sixth entry of 160 ms to KEEP_BUSY_WAITS_MS so a brief hold can clear before a move gives up.

Testing this needs holds that end. The fault harness treats every file matching a held pattern as held forever. I will give each pattern a limit so that only the first K files created with a matching name are held, tracked by native path, while a limit of 0 keeps the old always-held behaviour. f_remove_in and f_rename_in then consult held_file. A test should hold the first temp file and check that the launch still ends up under its name on a later attempt, and that the held temp is left rather than removed.